Reading the configuration today always goes through TConfig. That can create or write files, including a probe file in the program folder. A run that must leave the configuration exactly as it finds it still needs two things: to find the file TConfig would read, and to get its scan choices. A bad file should give the usual problem text.

TConfig::create decides where to read from and where to save with places.canCreateFileIn(programFolder), which probes by writing. The rule is: saves go to the program folder while it is writable, else to the user's folder. A file left in a read-only program folder is read while the user has no copy yet. After that, create makes the file if the source is missing. None of that is acceptable for a read-only run. I'll move the source/target choice into a helper that takes the writability as a flag, so create and the new lookup cannot drift apart. The read-only lookup asks the system with access(W_OK) instead of writing a probe. Like create, it counts a dangling symlink as present (exists or is_symlink). An empty userFolder always means the program folder.

For the scan choices, I load the file and run ValidateConfig. An XML parse error becomes a TConfigProblem with its line, column and excerpt. A file error gets "Cannot read the file: " in front. Any other std::exception becomes a problem too. In each of these failing cases the call throws std::runtime_error carrying TConfigProblem::Text. Tests should pin down that nothing is created in either folder, and which source is picked with and without a user copy. They should also check that a malformed file's message carries its position. Callers of these declarations still need a look.